When the window opens, the drawing views on the tabs that are not showing never get their real size. They keep it until the user opens those tabs, and a window resize does not update them either. As a result, Calculate fits the pattern to the wrong area and Print can put the pattern into a thin strip. Each view should always have the size it will show at, both at start and after every resize, whether or not its tab has been opened.

Right now CadDrawWidget passes its size to TCadDraw only in resizeEvent. Qt lays out only the tab page that is showing, so the views on the other tabs never receive a resize until the user opens them. They stay at whatever size they were created with, which for the view is 100 by 30. The job-sheet test had to work around this by visiting tabs 1, 2 and 0 before printing. I don't want the fix to rely on tab switching. The main form should give the hidden pages the current page's geometry, lay them out, and then have each view take its widget size. It should do this on show and on each resizeEvent that does not snap the window back to its minimum, before zoom_all runs, so the zoom fits the right size. Pages without a layout are skipped.

A test in this file should drive several window sizes while tab 0 is current. For each size it reads CadDraw1 and CadDraw2 while their tabs are hidden, switches to each tab, and expects the same width and height. It also expects both dimensions to be well above the initial strip, so a view that never took a size cannot pass. That needs the CadDrawWidget header included.